Toolbar buttons and their hotkeys behave differently. Clicking Close, Search or Excel clears the status message and refuses when the button is disabled. Pressing F12, F3 or Ctrl+F11 runs the same handler, so each handler has to repeat those checks itself, and some handlers do and some don't. A hotkey should clear the status message and respect the button's enabled state exactly as a click does. Screens should stop carrying this boilerplate.

Right now each handler decides for itself whether to clear the status bar and whether to refuse. bbtCloseClick checks canPress(bbtClose), calls Abort, and clears the message. TfrmZZS020::bbtExcelClick does the same for bbtExcel. TfrmZZH010::bbtSearchClick only does the canPress check. TfrmZZH020 overrides three click methods just to clear the message first, and CAH009 and CAH010 repeat the check again. The hotkeys reach these methods through addHotKey, and signal wiring goes through runAction in several places. So whether a hotkey is guarded depends on each override remembering to do it. I want the guard to sit once in FormFrame, in a wrapper that clears the message, calls canPress(button) and aborts, then runs the handler. onClick uses it. addHotKey takes an optional button and uses it when one is given.

Clearing the status message becomes a virtual clearStatusMessage. Each form that owns a status bar implements it: here it calls ShowStatusMessage(QString()), and TfrmZZH020 does the same. The plain signal hookups (edtChange, popGridClick, rgrGridDblClick) move to onSignal instead of wrapping runAction by hand. bbtCloseClick is reduced to close(). A test should pin down two things. A hotkey on a disabled button must abort without running the handler. Both paths must clear the message before the handler runs.